The lock that guards toolkit start-up messages held back before the display is chosen is a standard-library mutex kept as a global. It should be a lock that works no matter when static objects are constructed or destroyed, and it should follow the project's Qt-based locking. Holding and releasing messages must behave as it does now.

Right now `held_lock` is a global `std::mutex`. `hold` locks it before it pushes a `HeldMessage` into `held`, and `release_toolkit_start_messages` locks it to swap `held` out after reinstalling `previous`. The comment says messages can come from the toolkit's own threads, such as its X event reader. So the handler can run at awkward times, probably even during static initialization or shutdown. A `std::mutex` global is not guaranteed to have trivial construction and destruction on every platform. A `QBasicMutex` is meant for static storage, with constant initialization and nothing to tear down, and it also drops the `<mutex>` include in favour of `<QMutex>`. I considered a function-local static `std::mutex`, but it still has a destructor and adds a guard check on every call.

The `QMutexLocker<QBasicMutex>` template form needs Qt 6, so the project's minimum Qt version still needs a check. The `held` vector is still a plain global, so the lock only covers access to it. A test should check that messages logged from another thread while holding is active are kept and then replayed in order through `previous` when released, with nothing lost or duplicated.